Failed database reads are currently indistinguishable from empty answers. A failed count, existence check or scalar lookup comes back looking like zero or "none", and `RunStatement` swallows its errors. Code that decides on such a read can take a failure for "nothing there". Reads should report failure along with its reason, and the tests should keep working against that stricter behaviour.

Today the test drives plain SQL through `t.data().RunStatement(...)` on the data form. That method returns a bool and hides why a statement failed. The plain-SQL journal test runs an UPDATE on Jobber, a DELETE on Meta and an INSERT into Meta, then checks that the journal holds exactly "Jobber 1 update GTimer" and "Meta 1 insert". That check only means something if each statement really ran. With the read helpers (`sql::count`, `sql::exists`, `sql::scalar`, and `schema::` checks like `hasColumn`) moving to results that carry their reason, I probably don't want the form's swallowing `RunStatement` to stay in use. Tests should instead go through a shared test-side helper that runs a statement on a given form. I'd keep that helper in a common header, `SqlChecks.h`, next to counterparts such as `countOf` and `scalarOf`. That way every test suite includes it instead of each one re-implementing the unwrapping.

In this file the change is mechanical. I include the header and call `RunStatement(t.data(), ...)` with the same SQL and parameters, and the expected journal summaries stay the same. The helper itself still needs a look. It should report the failure text, not just fail silently, so that a broken statement shows up as the cause and not as a confusing journal mismatch. Other suites that call the form's `RunStatement` or depend on the old read signatures need the same treatment, and so do the `snapshotLookup` callers.